A match-history game whose participants array is full of nulls can exhaust memory. Each null turns into a complete default participant with more than a hundred members, so about a megabyte of upstream JSON can grow into hundreds of megabytes of answer. Such a game should be rejected with a clear 500 error that names 'participants', before that memory is ever allocated.

Today the conversion into a vector of records fills in a whole default record for every empty element. A null participant is taken as empty, so 200,000 nulls turn into 200,000 full participant records. The binding documentation is gaining a budget rule: what one conversion writes is bounded by what it read, and once past that it fails with "Couldn't assign value to '%1' because the conversion would write more than %2 nodes from the %3 nodes of its input." The check runs before the vector or map that would cross the limit is filled. So the endpoint needs no special case. The refusal should travel up as the endpoint's 500, like the other upstream failures already tested in this file.

The end-to-end test should pin the exact numbers. The input is the game object, its "gameId", the participants array and its 200,000 nulls, which the message counts as 200003 nodes, and the message gives 2000030 as the limit. The test should also check memory through MemoryStats. Allocation during the request has to stay under 64 MiB, since the text and its tree need only a few megabytes, and every byte allocated must be freed again. That proves the refusal happens before growth and that nothing leaks on the failure path.